Every canvas drawing call on a window surface or bitmap starts a fresh QPainter on the image and then ends it. For most shapes that setup costs more than the drawing itself, so many small primitives are slow. Drawing should stay correct while that repeated per-call cost goes away.

Today the window surface holds a plain QImage, and the canvas access builds a new QPainter on it for every operation. I want the painter to stay open on the image between calls. The risk is that other code resizes, copies or replaces the pixels while a painter is still active. That painter would then draw into a shared copy or into a buffer that has been freed. So the surface's image becomes a wrapper type. Its only route to the pixels ends any open painter first, while width, height, size and null checks read the shape without ending it.

That means Surface::img changes type, and TSurfaceDevice returns the wrapper, using its Width and Height. CreateWnd and BoundsChanged must go through Pixels before they reassign the image, and ProcessPaint uses IsNull. Any other direct use of img probably needs the same look. A test should draw, then resize the control, then draw again, and check that the pixels are correct and nothing crashes.